Today the program's diagnostics go through the toolkit's default logging, which shows errors as message boxes. Closing the main window by any route does not reliably end the program. Diagnostics should go to standard error and a persistent log file, never a pop-up. The program should exit whenever its main window goes away.

Right now OnInit creates the MyFrame, shows it, makes it the top window and returns. Nothing changes the log target, so whatever logs first goes through wxWidgets' default target, which puts errors in message boxes. A driver error on an unattended panel link should not stop the user with a dialog. The new log target has to be installed at the very top of OnInit, before the frame exists, because constructing the frame may already log. I call InstallLogTarget there rather than creating a LogTarget inline, so the path logic stays in one place.

For shutdown, I don't want to rely on every close path reaching a single handler. Binding wxEVT_DESTROY on m_frame catches them all. Destroy events also arrive from child windows, so the handler calls Skip, ignores any object other than m_frame, clears the pointer and calls ExitMainLoop. A process-level test should close the window and check that the process exits, and that errors end up in the log file under XDG_STATE_HOME without opening a dialog.